A user command that wraps the selection, such as one that puts `\textbf{` before the selected word and `}` after it, now lands in the undo history as several separate steps. The user has to press Undo over and over to get the original text back, and in between sees half-wrapped text. Running one command should count as one step: one Undo restores the original text, and one Redo brings the wrapped text back.

Today a user command in UserCommandWindow is expanded into a series of insertions, and each insertion goes into the undo history as a step of its own. The existing test accepts this. It loops up to ten times calling MenuEditUndoClick, checks only that each undo changed something, and stops once the text equals the original. So a command that inserts three pieces costs three Undos, and the states in between, such as "x\textbf{" with no word and no closing brace, are reachable through the history even though the user never saw them.

I want all the edits of one command run grouped as one history entry that merges with nothing next to it. I'm treating this the same way I plan to treat the other commands, such as Tab to spaces, line numbers and Replace All. I still need to check how the undo manager opens and closes a group around the command's insertions, and I want a command that ends up making no change to leave no empty step behind. The test keeps its name-level intent but becomes "UndoneInOneStep". It records the wrapped text, makes one Undo and expects the original, then makes one Redo and expects the wrapped text again. The Ctrl+F1 run on "ab" that follows stays as it is.